The scales game needs animations of its pans tipping, and the game opens these from the data folder. Today the data folder only carries the target game's shared animations and Tapo's arrival in the toy shop, so the pan clips are missing. They should be generated alongside the rest.

Right now make_data only calls shop_arrivals and then builds the target game's shared clips (the jump, the cannon shots, the cheer). Nothing writes the scales pans. The scales game describes each pan once in its layout: kLeftDown, kLeftUp, kRightDown and kRightUp, each with a file name and a box. Because of that, I loop over those four and hand each to scales::pan_frames from the scales art module, then pack it with Where::Data. I don't hard-code names or sizes here, since the game and the media then can't drift apart. I also update the header comment and add the art_vahy include.

The test needs to pin down what the screen depends on. Each clip is opened from the data folder using the pan's file name. It must have kPanFrames frames and the same size as the pan's box. Frame 0 must match the VAHY background pixel for pixel, so that a level pan leaves no seam. In every frame, the text's rectangle, shifted by pan_shift for that frame, must be one light colour, so the board sits under the text wherever it moves.